When a command file holds a bad value, the run stops with a message that does not say where the problem is. A construct range out of bounds, for example, ends the run through the generic fatal path. The user then has to hunt through the command file for the fault. Every refusal of a command-file answer should instead stop with one line that gives the step's message, the command file's name, the line number and the offending record. This should hold both for records that cannot be read and for values that read but are out of range.

In this dialogue, a non-interactive construct whose first and last residues fail the check (first below 1, first above last, or last above n) calls fatal(message). That goes through the shared fatal path and carries no knowledge of the command file. The data-file name is read with read_name plus a NamePart::command_file argument that tells the reader to attach the file name. The angular step goes through cmdfile::read_checked_real, which takes the FatalPath fatal_ so it can stop on a bad value. The command file reader is gaining its own stop: refuse builds the single line MESSAGE in command file NAME, line N: "RECORD" from the line counter and the last record, so the file name no longer needs to be requested per call. I therefore drop the NamePart argument and the using declaration here. I route the range failure through command_->refuse and stop passing fatal_ into read_checked_real.

The interactive branches keep setting fatal_ messages as before. The sibling dialogue and the count and log-name helpers need the same treatment, and every other caller of the old read signatures probably has to follow. The helper needs a look: its check failure probably refuses through the command file now. A test should feed a command file with a reversed construct range and check the exact single line, including the line number and the quoted record. It should also cover end of file at the data-name step.